A GIS command can crash when it ends. While the import dialog asks for a preview, the progress dialog is placed over that import dialog. If the import dialog closes first, it takes the progress dialog with it, and the command later tries to free it a second time. The command should end cleanly whichever window goes first, with no change in what the user sees.

Today `GisCommand` holds its progress dialog in a `std::unique_ptr<QProgressDialog>`. In `showProgress` it is parented to `QApplication::activeModalWidget()` whenever that is something other than the dialog itself, and otherwise to `window_`. So while the import's dialog is modal, the progress dialog becomes its child. Qt deletes children with their parent. If the import dialog is destroyed before the command, the unique_ptr is left dangling, and `pause()` or the destructor deletes freed memory. I could always parent the progress dialog to `window_`, but then it would not sit modal over the import's dialog during a preview. I could listen for `destroyed` and release the pointer, but `QPointer` already does that. I am switching the member to `QPointer` and freeing it myself.

That means an explicit `delete dialog_` in the destructor, in `pause()`, and before a new dialog is made for a different parent. Deleting a null pointer does nothing, so the case where the parent already took the dialog needs no special check. The `connect` call and the comparison with `front` now use the plain pointer. A test should open the import dialog so that the progress dialog becomes its child. It should then destroy the import dialog before the command and check that the command finishes, or is cancelled, without a crash. A second test should run a later phase after `pause()` and check that a fresh dialog appears.